The layout JSON that the web front end reads from the native layout data has too little information for accessibility work. Dialog controls export only their kind, geometry and visible text, with no accessible name. Settings give only their name and control type, not their allowed range. The top-level object has no name for the game view. As a result, the browser UI has to hard-code labels and limits that already exist natively, and these can drift apart. The front end needs all of this from the single source, so that screen-reader labels, slider bounds and the view's accessible name come from it.

Today the Dialog serializer writes each control as kind, left, top, width, height and text. That is enough to draw the control but not to label it for assistive technology. The settings array writes only the name and the control type from SettingControlNames. The top-level LayoutJson object carries the captions, the first view, tile size and dimensions, but has nothing that names the game view. The web frontend is gaining describeView and announce hooks, so the browser side is clearly building screen-reader support. It needs these facts from the same data the native build uses.

I'll pull names from the shared core headers rather than duplicating strings in the serializer. For controls I'll look up AccessibleNameOf(c.Name) from ControlNames.h. It can return null for controls that have no accessible name, so I fall back to an empty string and always emit the "label" field. That keeps the schema uniform and means the JS never has to check whether the key exists. I'll call the lookup twice in the ternary. It's a cheap table lookup, but caching it in a local would read more cleanly. For settings I'll emit s.Range.Minimum and s.Range.Maximum as "min" and "max" through Number. The settings entries probably all carry a Range, though I still need to check how non-numeric controls fill it. ViewName, which probably comes from GameWords.h, goes in as "viewName" next to initialCaption.

The front-end code that consumes the layout JSON needs updating to use these fields. A test should parse LayoutJson() and check three things: every dialog control has a string "label", and it is empty exactly when AccessibleNameOf returns null; each setting's min and max match its Range; and viewName equals ViewName. It should also confirm the existing fields are unchanged.